The install check (orvexctl check) parses System.snm and, when one is given, the config file. It never looks at MailServer.snm. That file is also a key-value settings file, but the programs write it themselves, so its section names cannot be listed ahead of time. A corrupt MailServer.snm goes unnoticed today. The check should make sure it parses, without flagging its sections or keys as unknown.

CheckKeyValueFile parses an ini file and matches each section against a list of KnownKeys. Each entry pairs a section name with its allowed keys, and an empty key list already means "any key", which the server-listing sections use. A section that matches no entry is reported as unknown. CheckInstall calls this for System.snm with a fixed table, and for the config file with the "" section and "Root". MailServer.snm's section names are not fixed, so I can't write a table for it. A KnownKeys entry can only name one section, so today the file would be all "unknown section" findings.

I'll add a wildcard section name, kAnySection ("*"), and let the find_if lambda accept an entry when its name equals the section (ignoring case) or is the wildcard. Pairing that with the empty key list gives "any section, any key". What is left is the file-level parse check, which is the point. The comparison against "*" is exact, so a real section named "*" only matters in tables that already hold the wildcard. Existing tables are unchanged because none of them use "*". I also want the header comment to name the three files checked. A test should cover a MailServer.snm with arbitrary sections and keys (no findings), a malformed one (a problem reported), and a check that System.snm still flags unknown sections. I still need to look at how a missing MailServer.snm is reported, since some installs may not have one yet.